Making a backup set is slow when the folder holds many data files. Every copy is flushed to disk on its own before the next one begins, so a set with hundreds of files pays for hundreds of separate flushes. The guarantee has to stay the same: no copy may be missing or partial on disk once the manifest that vouches for it exists. Backups should cost roughly one flush for the whole set instead of one per file. Callers that copy a single file elsewhere should keep today's behaviour, each copy durable before it returns.

Right now `copy_data_file` always ends with `sync_and_close` on the destination, on both the reflink path and the copy_file_range or read/write path. `make_backup_set` calls it once per file in a loop, then hashes each copy, then writes the sizes file and the manifest. So every file gets its own fsync, and that is what makes large sets slow. The ordering that matters is that all copies are on disk before the manifest is written, not that each one is durable the moment it is copied.

I will give `copy_data_file` a `flush` parameter that defaults to true in the declaration, so other callers don't change. A small helper will either sync and close or only close, raising on a close failure either way, and both exit paths will use it. The backup loop will pass false. After the loop, and before the sizes file and manifest, I will open the building folder with O_DIRECTORY and call `syncfs` on it once. I prefer `syncfs` over fsyncing each file again at the end. Those later fsyncs would still be one per file, and collecting descriptors would mean holding hundreds of files open. The cost is that `syncfs` flushes unrelated dirty data on the same file system, which is acceptable for a backup. If `syncfs` fails I raise errno with the backups path, which matches how nearby errors are reported.

The header comment needs to say that fsync is skipped when `flush` is false and that the caller then flushes the file system. I should still check whether anything else calls `copy_data_file` in a hot loop. A test should pin down that a backup set still verifies, with manifest hashes matching the copies, on both the reflink and the plain copy paths. It should also check that a direct call with the default still produces an intact copy.